A range scan over an index with both a start and an end bound does more work than it needs to. The seek for the end bound often lands in the same leaf as the start. It reads that leaf again, re-checks its key order, and walks its entries one by one to find the first key not before the bound. For wide leaves and many short range queries, this repeated reading and checking is waste. A second seek in the same scan should reuse what the first one already found and checked. Either seek should find its entry within a leaf in far fewer comparisons.

Today SeekStored runs a binary search over the leaf keys the walk kept, then reads one leaf, leaf j-1. It checks that leaf carefully. The leaf must read soundly and be non-empty, its first and last keys must match the kept ones, and every adjacent pair must not compare After. After that it checks inOrder and the boundary with the next keyed leaf. Only then does it scan the entries linearly until CompareTyped stops saying Before. The Scan constructor calls this twice, once for `from` and once for `past`. When the range is narrow, both calls pay for the same leaf read and the same O(n) order check.

The linear search is simple to fix. The order loop before it has already confirmed that the leaf's keys rise, so the first entry that is not Before the typed key can be found by halving: lo2/hi2 over [0, Entries()). The answer is lo2 when it is below Entries(). If lo2 equals Entries(), the seek does not set Found here, which is what happens today when no entry qualifies. The entry number stays First() + index + 1.

For the repeated leaf, I want the caller to hold a small memo that carries one checked leaf from the first seek into the second: its number, bytes, entry size, entry count and first. This is better than caching inside SharedState, which would outlive a scan and go stale across files. A memo owned by the Scan is scoped to one reader over the same files, and it stays empty by default, so SeekKey and the other callers are untouched. Leaf gains Keep and Take to fill the memo and restore from it. A kept leaf skips the read and the pairwise order loop. It is stored only when the read succeeded and the order loop left it sound, and only if it was not itself taken from the memo. The cheap checks still run on a kept leaf: the entry count, the first and last key matches, inOrder, and the next-leaf boundary. A kept leaf is used only when memo->leaf equals j-1 and keys(j-1) is 1, the same condition the fresh read demands.

Edge cases: a memo from a seek whose leaf failed is never filled, so a bad leaf is never trusted later. A default leaf of 0 cannot match, since the leaf read here is j-1 and j is above 1. The memo is filled before the inOrder check, so a leaf that is sound on its own but out of order with its neighbours can still be kept. The second seek reruns inOrder anyway, so that stays correct. In the Scan, one memo is shared by the start and end seeks. The surrounding work lets the stream jump to `from` without reading earlier entries in the leaf, and stop at `until`. That is sound because the seek already checked the leaf.

Tests should pin down that the seek with a memo finds the same entries as without one. They should cover a start and end in one leaf and in different leaves, and an end bound past every key in the leaf. For the stream, they should check that runs from one entry to another, across leaf edges and to the end, give exactly those rows with and without jumping, and that the counter stops at the last entry.